A small private helper in the photo framing code only wraps framedImage in a QPixmap conversion, and it now has a single caller, framedPhotoPicture. I want it gone so the framing path is easier to read. Behaviour must stay exactly the same.

Right now `framed(const QImage&)` just returns `QPixmap::fromImage(framedImage(small))`. The JPEG path, `framedImageOfJpeg`, already calls `framedImage` directly. So the only caller I expect is `framedPhotoPicture`, which picks either the original photo or a smooth-scaled copy sized by `shrunkPixelSize` and then hands it to `framed`. Having one extra name for a one-line conversion makes the file harder to follow. I'll inline the conversion in `framedPhotoPicture` and delete the helper, rather than keep it for symmetry. Before deleting it I still need to search for other uses, such as a header declaration or another translation unit.

The null-photo early return, the size computation and the scaling choice all stay as they are. That means an unchanged size still passes the original image through without copying it, and the output pixmap is identical. Existing tests of `framedPhotoPicture` should keep passing. The ones worth having cover a null photo giving a null pixmap, a photo already at inner size, and a photo that needs scaling, all producing the same framed result as before.